A press on the empty area of a big list or tree (below the last row, or right of the columns) records a selection snapshot that a script cannot take back in. With some thirty thousand rows the snapshot holds more parts than one step may hold. With a tree of very many columns, one row's element carries more attributes than a script element should. Either way the recording is refused on replay. Every recording must read back. Large views should record a snapshot that restores the selection and current row. Where a snapshot cannot fit, the plain press should be recorded instead.

Pressing on the empty part of an item view makes the recorder write a snapshot element rather than a plain click: qlistbox::ensureselected for a list box and qlistview::ensureselected for a tree. Replaying it should bring back the rows that were selected and the current row. The snapshot grows with the view. By the comment I am writing, a list costs four parts a row and a two-column tree four as well. So thirty thousand rows come to about 120000 parts, past the 100000 parts one step may hold today. Such a step is written fine but refused when the script is read.

The reader side is being widened and tightened at the same time. maxStepParts goes to 250000, which a list of fifty thousand rows fits. maxFileBytes goes to 256 MiB. A new bound caps the attributes of one element at 64, and the reader refuses anything past it with a report naming the line. The tree snapshot puts one attribute per column on a row. A tree with as many columns as that bound allows therefore produces an element the reader will refuse. I could raise the attribute bound too, but it exists to keep the reader's work on a single tag bounded, so it should stay. The recorder instead has to check whether a snapshot fits before writing it. If it does not, it falls back to the press as it is, so that what it writes always reads. The exact home of that check, probably somewhere the writer and recorder share, still needs a look.

This test pins the behaviour from the recording side with three cases. The first is a thirty-thousand-row list. The second is a thirty-thousand-row two-column tree. The third is a three-row tree with Script::maxAttributes columns. That last one has only three rows, so it is the attribute count and not the part count that trips it. For each case I select rows 1 and rows-2, make the last row current without changing the selection, and remember that state. Then I record a click on an empty point. For the first two cases the last recorded element must be the expected snapshot tag. I then build a fresh view, check that its state differs, play only that element, and expect the remembered selection and current row back. For the wide tree the last recorded element must simply be MouseRelease.

The awkward part is finding an empty point reliably. For the trees I set every column to width 4 and switch off stretching of the last section, so the right edge of the viewport lies beyond the columns. For the list there is no such strip. A view scrolled to the bottom by whole rows leaves a gap below the last row, but only at some heights. So I try heights from 200 up to just below 240. At each height I scroll to the bottom, process events, and probe a point near the right edge and one near the bottom, checking indexAt. The test asserts that some empty point was found, so it fails loudly instead of clicking on a row by accident.

The cases list uses std::function, since the list maker and the tree lambdas differ in type. std::sort makes the compared selections independent of order. Script.h is needed for the attribute bound. Each recorded view is deleted before the replay view of the same object name is made, so the replay cannot resolve to the old widget.

Beyond this test, the script-bounds test should cover the new attribute limit at, just past and far past the bound. It should also cover the raised part and file-size messages. Reading and the recorder's fallback then agree on where the bound lies.